On HiDPI screens the title bar caption looks blurry. The bar is painted at logical resolution and then scaled up, so the text never uses the screen's real pixel density. The caption should be drawn sharply at device resolution. Separately, the title picture is rebuilt on every layout and paint request even when nothing has changed. That is wasted work, and it should stop.

Today paintEvent builds a QImage of size() in RGB32, fills it with the form colour, has ComposeSections draw the sections onto it, then draws buttons, icon and caption and blits the result. On a 2x screen every logical pixel becomes four identical device pixels, which is why the caption is blurry. My fix is to allocate the bar at size() * devicePixelRatioF() and set its device pixel ratio, so QPainter keeps working in logical coordinates while text rasterises at full density.

UpdateTitlePicture has its own cost: it allocates a scratch bar only to get titlePicture_ rebuilt as a side effect. The form calls it at every layout and paint. I'll make ComposeSections take a pointer that may be null, so it can build only titlePicture_. I'll also keep a snapshot of everything the picture depends on, and skip the work when that snapshot is unchanged and a picture already exists. The snapshot covers size, host inset or the lack of a host, form and transparent colours, caption, font, leftBtnXOffset, each section's picture cacheKey, align, effective width and caption flag, and the button widths. Comparing a defaulted struct is simpler and harder to get stale than invalidating from every setter. Because the TColor header moves under gui, the include path changes here too. A test should grab the title bar on a 2x screen and check that two neighbouring device pixels inside one logical pixel differ somewhere, which only a caption drawn at device resolution can cause.